The background tag pass over the music folder tells the window nothing while it runs. The window only hears once the pass ends, with how many files were handled and whether it was stopped. On a large library that leaves the operator with no sign of what is happening. The window should be able to show live progress: before each file, how many are done, out of how many, and which file is being worked on.

Right now TTagPassWorker::run sets up a player and calls Tag_Music_Files with the paths, the music folder and the stop flag. It then emits finished with the handled count and whether it was stopped early. The per-file loop lives in Tag_Music_Files, so only that loop knows when each file starts. I'll give it an optional callback, defaulted to empty so existing callers are unaffected, that hears the done count, the total and the current path before each file. The worker passes a lambda that emits a new progress signal. Emitting from inside the loop seems better than having the worker count files itself, because the worker can't see into the loop.

The worker runs on its own thread, so TMusicTagPass relays progress to its own Progress signal with a queued connection, the same way it already relays finished. The test should check that Progress fires once per file tagged and that the done count runs 0, 1, 2 and so on. It should also check that the total equals the list size and that the files arrive in the expected order.